When the tokens are cleared, the token folder (~/.mcp) is created or opened with weaker checks than the data folder gets. Its refusal message also tells the user to "start again", which is the wrong next step from the Settings button. The token folder should be judged the same way as the data folder, and the message should tell the user to clear the tokens again.

Right now make_token_dir runs create_directories on the parent and then mkdir with 0700, accepting EEXIST. So a ~/.mcp that already exists is taken as it stands, whoever owns it. delete_json_files_recursive calls open_own_folder, and that call ends in a sentence meant for startup. The shared helpers now have a make_own_folder that makes or judges a folder, and open_own_folder now takes a "then" phrase for the refusal. I will use make_own_folder in make_token_dir instead of keeping my own mkdir. That way the rules for a folder another account owns, or a link another account made, live in one place.

I'll add a single constant, kClearAgain, and pass it to both calls so the two messages match. The data folder caller needs "start again", and the launch path in another file needs "connect the server again". Tests should cover a missing ~/.mcp being created, a folder owned by another account being refused with the "clear the tokens again" wording, and a link the user owns being followed.